When a very large comment is posted on an issue, the service creates it and echoes it back in its answer. That answer can be bigger than the page normally allows an answer to be. The page then probably treats the comment as failed, even though it exists, which invites a second copy. A large comment should come back as created and be sent exactly once.

The page's createIssueComment goes through the service client, which reads each answer under a body limit. The service's answer to a new comment repeats the comment's full text, so its size grows with the request. For a comment of several megabytes, that answer probably runs past the usual read limit. The client then reports an oversized body and closes the connection. The page would answer the empty text, as it does for a refused comment, while the comment actually exists on the service. A caller that retries would then post a duplicate.

I don't want to raise the limit for every answer. Instead, I want this one read to leave room for what the request itself carries, so the echo fits. The other answers keep their usual bound. I still need to check how the page chooses the limit per request and that nothing retries the POST on its own.

The test posts a comment of 9,000,000 characters and checks that the answer is an object. It expects an integer Id and a Comment string whose length equals the comment's size. It also checks that exactly one request went out, a POST to the issue's Comments path.